The shell lifecycle test sometimes aborts partway while walking the X window tree to find the station's window. Other tests open and close windows on the same display at the same time, and a window that disappears mid-walk kills the run. Such windows should just be skipped.

Today runOnce opens the display with XOpenDisplay and walks the window tree, reading each window's title through _NET_WM_NAME with windowTitle. It never installs an X error handler, so Xlib's default one applies. If a window listed by the tree query is destroyed before its properties are read, the server answers with an error such as BadWindow, and the default handler prints it and exits the whole test process. Other tests on the shared display make this a race.

I'll add a file-local handler in the anonymous namespace that returns 0 and install it with XSetErrorHandler at the top of runOnce, before the display is opened. The failing property read then probably just yields nothing, and the walk moves past that window, which is all I want. I could instead wrap each lookup with XSync and check for errors, but that adds round trips and touches every call site for no gain in a test. The handler is process-wide, which suits a test binary. Real failures still show up, because a missing display is still reported by the existing "no X display" branch.